Today the password-collation upgrade runs on any old file where the password column still compares case-blind, even when another table is missing or the file is damaged. A file in that state should be left byte-for-byte as it was. The windows can then fail with the engine's own error, such as "no such table", instead of the upgrade touching a broken file first.

At present UpgradePasswordCollation returns early only when the column already compares exactly. PasswordsCompareExactly probably also reports the users table or its column being missing as nothing to do. After that it checks only for a readonly file or an open transaction and then rebuilds the users table. So a file that lacks, say, the Видео table, or that has damaged pages, still gets rewritten. Its real problem then surfaces later, or is hidden behind our upgrade error.

I'll check soundness before any write. For each name in kTables I call sqlite3_table_column_metadata with a null column to test that the table exists. Then I run "pragma quick_check" and require "ok" in the first cell, and any exception from Rows also means I return. I return rather than throw because a failure here is not an upgrade failure: the windows' statements report it in the engine's words. The header comment needs the same update. The tests must now build the full old schema, not just the users table. A test that drops one other table should pin down that no exception is thrown, the column stays case-blind, and the file bytes are unchanged.